The end-to-end test host's quiesce step is flaky. After it stops pumping, it waits a fixed short sleep and assumes any poll still in flight has parked its result. On a slow or loaded machine a request can still be outstanding when the test starts checking, so assertions race the stub server. Quiesce should wait until the in-flight run has really settled before returning, and fail only after a generous timeout.

Right now Quiesce in E2EHost pumps the session for 50ms and records the wall-clock second of the last turn. It then sleeps a flat 30ms on the guess that a poll in flight will have parked its result by then. That guess depends on timing. Nothing checks the stub, so under load a request can still be unanswered, or a new one can still arrive, when callers start asserting on requests or message state. The recorded time `last` is fine as it is. The weak part is the wait after it.

I would rather observe the stub than tune the sleep. After a shorter pump I poll stub_->Requests() every 5ms. I treat the state as settled only when every recorded request is answered or had its connection closed, and the request count has not changed for 50ms. Any change resets the quiet window. This covers a request that lands just after the pump stops. A 5s deadline keeps a stuck run from hanging the suite. The loop simply gives up at that point, so a test would then fail on its own assertions rather than here. This needs std::all_of. I also add the map include, probably for use elsewhere in the file. A test should pin down that a poll issued near the end of pumping is fully answered before Quiesce returns.